The pipe chooser only knows a plastics table, and its bores come out slightly too large. It also lacks some commercial sizes, such as DN 180, and the class box shows a bare megapascal figure. The chooser should use the commercial pipe sizes with their mean bores, and name classes the way the material's standard does ("PN 10", "C40"). The window tests must agree, because wrong bores skew the head losses and the size suggested.

Right now `elegirTuberia_data` expects the keyboard flow at 20 l/s over 1000 m with Km 5 to settle on PVC-U PN 10 DN 200 with a bore of 184.6 mm. The loss cell under "Pérdida total, en metros" reads 2.75, and the comment gives DN 160 as the size just below. Once `ElegirTubo` walks `TablaTubos()` instead of `TablaTubosPlasticos()` and filters on `ClaseCentesimasMPa`, each row's `Interior` is the mean bore. DN 200 PN 10 becomes 183.9 mm, and the smaller bore raises its loss to about 2.8 m. The table now also has DN 180 below 200, which loses 4.62 m and so still misses the 3 m limit. The smallest size that meets the limit stays DN 200, so the "Cumple" result and the rest of the flow stay as they are. Only the expected numbers and the comment change.

Both locales need the new bore: "183.9" under C and "183,9" under Spanish, and the loss cell becomes "2.8" or "2,8". I keep the escape row on the same bore, because cancelling must still leave the earlier choice in place. The test should pin down the exact bore text the dialog writes into `txtDiamComerc` and the exact loss it shows. The library tests in the other file already move to the mean bores, such as DN 110 at 101.1 and DN 125 at 114.9, so both suites stay in step.